The interest window holds its own list of which fields only show figures, apart from the form's record of those controls. When the window is restored on a ledger entry and no calculation was saved, that separate list decides which fields count as figures, so it can drift from what the form marks. Restoring should use the form's own record as the single source. The small wrappers for reading saved flags and text add nothing over the shared state reader and should go. Restored behaviour must stay the same.

In InterestModel::rebuild, when Shows is "entry" and CurrentEntry is a valid ledger index, the code recalls the entry with List1_DblClick and takes the figure names from the saved calculation if there is one. If there is none, it calls resultFieldNames, a local helper that builds the names by walking kResultFields. The same file also has flag and savedText, which only pass a default of false or an empty string to stateOf. whole stays because it does real work: it checks the stored number against a range and falls back to the lower bound.

The problem is duplication. FormModel already knows which controls are result fields, since each control carries a result mark set when the fields are added. A second list in this file can disagree with that mark if someone adds a figure field later. I'll give FormModel a protected const resultFields() that returns the names of the controls marked as results, and call it from rebuild. I could keep kResultFields and assert that it matches, but that keeps two sources of truth. Reading the form's own controls removes the second one. I still need to check whether kResultFields is used anywhere else, for example where the result fields are registered, before deciding if it stays. The flag and savedText wrappers can go, and their call sites can call stateOf directly with the same defaults. That covers NewEntryPending, Shows, EntryCalculated, EntrySaved, lastBeginningDate and lastEndingDate.

One edge case is order. resultFields walks controls_, so the names come out in that container's order, which may not match the order of kResultFields. I need to confirm that whatever receives figures treats it as a set of names, not a positional list. Another is a name that is in kResultFields but not marked as a result, or the other way round. With this change the controls' result marks decide, and that is the intent. The saved-calculation path is unchanged because it still uses saved.calculation->figures.

A test should restore a window saved with Shows set to "entry", a valid CurrentEntry and no saved calculation. It should check that exactly the result-marked fields are treated as figures and recalculated. It should also check that missing keys still default as before: EntryCalculated, EntrySaved and, when the ledger is empty, NewEntryPending read as false, and Shows, lastBeginningDate and lastEndingDate read as empty.